sillage-import is meant to run unattended, from cron or a systemd timer, and there it gets in the way. A run that goes fine still prints its per-file report, so cron mails the user every time. Logs that rotate have to be spelled out on every command line. A mistyped option dumps the whole usage on stderr and buries the one line that matters.

What is wanted: silence on success when not on a terminal, unless the user asks for the report. A way to name the logs in a list file, with paths or patterns. A short two-line error for misuse, and -V as a short form of --version.

Today the import always writes what each file gave, for example "6 lignes lues en ...", on standard output, whatever it is attached to. When no file is given it calls Usage(stderr) and returns 2. Every other mistake goes through the erreur lambda in LitLigneCommande, which prints "nom : message" and then the full usage, also with 2. A scheduled job therefore produces mail on every success, and the one line telling the user what went wrong sits above a screen of help text.

I want the report to depend on where it goes. On a terminal it stays, because someone is watching. Off a terminal it stays only if --verbeux is given. Errors and messages about waiting for the lock are always written. I prefer this over a --quiet flag because cron users would otherwise have to remember that flag, and silence when things work is what cron expects. One thing to watch: when stdout and stderr share a destination, as with systemd's journal or 2>&1, the report for an earlier file has to appear before the error for a later one. That probably means flushing stdout after each file's report, or writing both through the same stream. I'll test it by running petit.log followed by a failing file with 2>&1 and checking that "/petit.log : 6 lignes importées" comes before "sillage-import : …mauvais.log".

For misuse I'll pull the message into a shared MauvaisUsage. It writes "nom : message" and then "Essayez « nom --help ».", and returns 2. LitLigneCommande uses it, and so does sillage-import's own check for an empty file list, which gets the message "aucun journal à importer". Repond also accepts -V. The LigneCommande tests expect the hint line instead of "USAGE", and -v must stay unknown, so -V is the only short form added. The import tests check the three cases in full: no file at all, "--verbose" (so someone who types the English spelling learns it isn't an option), and "--liste" with no value after it. Each must give an exact stderr and an empty stdout.

--liste takes a file of paths or glob patterns, one per line, oldest first, with # starting a comment. Relative entries resolve against the list's own directory. The option can be repeated, and the files it names come before any named on the command line. A pattern such as access.log* has to sort access.log.1 before access.log, which a plain lexical sort would get wrong. I need to work out that ordering carefully in the new liste_journaux module.

Edge cases. A line naming a file that doesn't exist yet, such as access.log.2.gz before rotation has produced it, is skipped, but with --verbeux it is reported as "liste, ligne 2 : … est absent". A list that names nothing, or a list that can't be read, is an error with status 1 and leaves the store untouched. I'll pin that by comparing test::FichiersDuStore before and after. The wording is spelled out exactly in the test, including "fichier introuvable".

The existing tests that read the report need --verbeux from now on: the incremental test, the --ignore-illisibles test, and the second import in the first test. The first run of that test now asserts completely empty output. For the terminal case I'll run the program under script -qec, which gives it a pty, and expect the report with CRLF line endings. The usage text gets the second synopsis line, the --liste and --verbeux entries, the -h and -V forms, and a sentence about quiet runs off a terminal.